When the installation folder stays the same but its contents may have changed, for example after an install or update, the settings cannot refresh their status. Setting the same folder again is a no-op. The status of the current folder should be re-readable on demand, so it stays accurate.

Right now the only way to start a status fetch is through SetInstallFolder. It first returns early when the requested folder matches the current status_->path(). Only after that check does it cancel any pending fetch, create a new StatusFetcher with the folder and replace_morvan_, and log an error and clear status_fetcher_ if the fetcher fails to start. So anyone who wants fresh status for the unchanged folder gets nothing. Removing the early return would change SetInstallFolder's behaviour for every caller, so I'd rather not do that.

I'll move the cancel, create and start sequence into a private FetchStatus(folder) helper. SetInstallFolder keeps its guard and calls the helper. A new public RereadStatus calls FetchStatus(status_->path()). That assumes status_ is non-null. The guard's conditional hints that status_ can sometimes be absent, so I need to check whether RereadStatus needs its own null check. The header needs both declarations, and callers that know the folder contents changed need to call RereadStatus. A test should show that RereadStatus starts a new fetch for the same path and cancels one already in flight.